The command-line tool's own messages are scattered through the code as literal Italian strings, such as "Errore: ", "Attenzione: ", "Causa: ", the unknown-command text and the help hint. Every failure prints its own "Errore: " prefix. The option parser writes straight to standard error instead of saying what went wrong. The wording of the tool should live in one place next to the command and option texts, so it stays consistent and can be reviewed or changed easily. The output users see should stay the same.

Today the dispatcher builds its messages inline. `report` writes "Attenzione: " and "Errore: " as literals, and it follows a system error with "\nCausa: " and the cause text. `run` prints "Errore: comando sconosciuto: «…»." itself for an unknown command. After a usage failure it prints "Aiuto: tralva-util <name> --help". `usage_error` does nothing but return `kUsage`, because `parse_options` has already written its own "Errore: …" line through the `Io` it receives. So the same prefix is spelled in several places, and the parser is tied to the output streams.

The texts header already holds the usage and help texts, under the namespace `tralva::cli::text`. I want it to hold the tool's own messages as well. I am moving it to `tralva::cli_text` and adding constants there for the error, warning and cause prefixes, the parser's complaints and the help hint. Every `text::` reference in this file then becomes `cli_text::`, and the command table, usage and help printing change only in that qualifier. The rename also helps in `report`: a local variable there was called `text`, which would be confusing next to the texts namespace, so I am calling it `shown`.

The bigger step is to make `parse_options` return either the `ParsedArguments` or the message string, as a `std::variant`, and to stop passing it `Io`. Then only one place prints a usage error, and it goes through `report`, which adds the prefix. I could keep the `std::optional` return and let the parser keep printing, swapping only its literals for constants. But the parser would still need the streams and would still add "Errore: " itself, which duplicates what `report` does. Returning the text lets `usage_error(io, what)` wrap it with `error_message` and hand it to `report`, the same path any other error takes. The unknown-command case goes through `usage_error` too. It builds the message with `cli_text::quoted` and keeps its full stop, then adds the extra blank line before the general usage that was printed before.

Edge cases: `report` strips trailing newlines only when there is a system cause. Usage messages built from strings have cause 0, so they are printed as they are, followed by one newline. That matches the old output, where the parser ended each message with ".\n". The stream-refusal message carries its option prefix, such as "-o: ", before the fixed text, exactly as before. When the parser succeeds and the command itself returns `kUsage`, the synopsis and the help hint still follow. The hint is now made of `kHelpAt`, the command name and `kHelpAsked`. I need to check that those two constants read "Aiuto: tralva-util " and " --help\n", so the hint stays the same.

Other places must follow. The parser's source needs the new signature and the texts header. `command_support` loses its private `quoted` in favour of `cli_text::quoted`, and its number messages move to constants. Anything else that names `text::` or calls `parse_options` with an `Io` needs updating, and the progress line probably should use the new remaining-time constants too.

Tests should fix the exact bytes on standard error for these cases: an unknown command, followed by the blank line and the general usage; an unknown, repeated or missing option, each followed by the synopsis and the help hint; "-" as an operand and as an option value; a warning; and an error with a system cause whose text ends in newlines. They should also check that every usage failure returns `kUsage` and prints "Errore: " exactly once.